The date-time edit's SetMaxValue and SetMinValue each repeat the same steps for pushing the new bounds into the date part and re-applying the current value. The duplication invites the two setters to drift apart. They should share one path and behave exactly as today.

Today each setter first calls its helper, setDateTimeMax or setDateTimeMin, to update min_ and max_. Each then sets date_->MaxDate to DateOf(max_) and date_->MinDate to DateOf(min_), and calls SetDateTime(dateTime_). That last call probably re-checks or clamps the current value against the new range. Both setters carry the same three statements, so any later fix to how limits are applied has to be made twice. It would be easy to fix one setter and forget the other.

I'll move those steps into a private member function, next to applyReadOnly and applyEditColor, which already follow this apply-something pattern. The class declaration needs the matching private declaration. I keep the order exactly as it is: MaxDate first, then MinDate, then SetDateTime. Reordering could matter if the date part rejects a minimum above its current maximum, which still needs a look. A test should check that after either setter, the date part's MinDate and MaxDate equal the date portions of min_ and max_. It should also check that an out-of-range current value is handled the same way it was before.